Parameter files whose lines end in carriage returns alone are refused today, and users are told to resave them with line feeds. Such files should simply be read like LF or CR LF files, so people whose editors save with old-style line ends can run without converting anything.

Right now CheckParameters looks at the onlyCarriageReturnLineEnds flag on the parameters and, when it is set, returns "Invalid parameter file mac.txt: its lines end in carriage returns alone; save it with line feeds (LF or CR LF line ends)". A test pins that message. The refusal exists only because the reader did not split lines on a lone CR. If the reader treats a lone CR as a line end, the refusal is pointless. I would rather fix the reading than improve the error message. Once the reader handles it, the flag and this check probably go away, and so does this test. Whatever sets the flag still needs a look so nothing refers to it afterwards.

The reader has to count a CR LF pair as one line end, not two, so that no empty lines appear. It should also handle a file that mixes endings and a trailing lone CR at the end of the file. Parameter tests elsewhere should show that a CR-only file gives the same parameters as the same text with LF or CR LF ends. They should also check that line numbers in other error messages still come out right.